Today nothing can stop or end the flagged rediscovery that maintenance runs over the 'needing Rediscovery' list. Stopping maintenance, ending a test, losing the port or reading the network again leaves the pass running, or ends it with no record. Stopping maintenance should let the node in progress finish first. A program end, a lost port or a network re-read should end the pass at once. Whatever the pass measured should be kept with how it ended.

This header declares the two forms of rediscovery. The flagged form visits the flagged nodes once, and the header gives callers no way to stop or end it. On the implementation side, flaggedPass and EndFlaggedPass are unguarded and rely on the steps being chained. That assumption fails once the pass can be ended from whichever thread stops, ends or re-reads the network. A late node report could then land in a pass that is already closed, or a new step could start after a stop. I'll declare two entry points with different meanings. NetworkHealth_StopFlaggedRediscovery lets the node in progress finish and then ends with "stopped". NetworkHealth_EndFlaggedRediscovery(HealthTestEnd) ends the pass now, keeps what it measured with that ending, and drops the in-progress node's late report. With no open pass it does nothing. That makes the calls harmless from Drain, from Init and from EndTestNow when no pass exists. The header needs health_end.h for HealthTestEnd, and the top comment should describe both ways the pass ends.

Callers: MaintenanceStop requests the stop. Drain requests it, waits, then ends with HEALTH_END_STOPPED because the node may never answer. NetworkHealth_Init ends any pass left from the previous read. EndTestNow ends it with its reason. Tests should check four things. A stop lets the current node finish and starts no next one. An end publishes the nodes already measured with the given ending. A report that arrives after the end is not added. Ending with no open pass publishes nothing.